Restoring text left by a crashed session goes wrong when the page file that text belonged to no longer exists. The restored text lands in whatever page is open at the time, so a later save writes it over that unrelated file. Instead, restoring should close the open page properly and show the text with no file attached. If that page has unsaved edits, the usual question should be asked first, and cancelling should leave both the typed text and the restore offer alone. The bar should also say that the page was not found.

Today TForm1 passes a few page operations through to m_page one by one: pagePath, openPage, and the two presenter setters. RecoverySession sees only two lambdas built from these, one that reads the path and one that opens a file. With that little, recovery can't close the current page or ask the unsaved-changes question. When the original page is gone it has no file to open, so it fills Memo1 while the other page's path stays set. Button10 then saves straight into that other file. Adding more forwarding methods to TForm1 for each missing operation would only grow the pass-through. So I'll hand RecoverySession the PageActions object itself, and give callers and tests one accessor, pageActions(), in place of the four forwarders. This changes the test fixtures that call form().openPage and form().setQuestionPresenter.

While I'm reworking how the form talks to the page, I also want buttons and shortcuts made in one place. Right now connectButton wires the buttons, and separate QShortcut objects handle Ctrl+M, O, S, Shift+S and F5. Save-as is even connected straight to m_page, so it has no slot of its own. An addCommand that returns a QAction with caption, shortcut and handler replaces both, and saveAsClick gives save-as a proper slot. PageActions also gains a PageChangedBar, which probably tells the user about the page's state. m_pageChangedBar starts as nullptr and goes into the PageActions constructor, so it must be created before m_page is. I need to check that order in createControls.

The test should try three cases with the other page open: unchanged, where no question is asked; changed with "don't save", where one question is asked; and changed with "cancel". In the restored cases the text should equal the newest left text, the path should be empty, the bar should mention «gone.html» not being found, and the left file should be gone. Button10 must ask for a name rather than touch other.html. On cancel, the typed text, the path and the restore button should all stay as they were.